When a session title in the list is too long for its row, it is cut in the middle. The "…" that appears is followed by a visible gap before the end of the title, so the cut text looks broken. The same thing happens to the base label in the review summary bar. A long title should show its start, "…" and its end with nothing in between, and it should still fit its row.

Today SessionRowWidget's title_ is a plain Gtk::Label with set_ellipsize(Pango::EllipsizeMode::MIDDLE), and the text is set through set_text. Pango does the middle cut, but it pads its own ellipsis out to the end of the line, and that leaves the gap. ReviewSummaryBar's base_ label is set up the same way and shows the same fault. More label tweaks will not help, because the padding happens inside Pango. So I make the cut myself in a label subclass, MiddleCutLabel, in Views/kit. It keeps the whole text and shows a version that is already shortened, made of the head, "…" and the tail. Because the text is cut before Pango sees it, Pango does no ellipsizing of its own.

Both places need the same swap. The member type changes. The MIDDLE ellipsize call goes. Calls to set_text become setWhole. accessibleLabel still gets the full content.title. In ReviewSummaryBar the braced list of labels now mixes Gtk::Label* and MiddleCutLabel*, so it needs an explicit std::initializer_list<Gtk::Label*>. The test narrows the list to 220 and checks several things. The shown text contains "…" with a non-empty head and a non-empty tail. The head is a prefix of the title and the tail is a suffix of it. The layout reports not ellipsized. Its pixel width is at most the label's width.